A control loop that measures a pipe quantity it does not know, such as NAMEX='FLOW' or 'SFCD' on a pipe, is now refused while its &CNTRL group is read (error 1.153). It should instead be accepted as input and stop the run at the loop's first active control step, with error 1.155 counted and reported. The run should end as a failure, with no export written.

Right now the reading of the &CNTRL group rejects a pipe quantity name it does not recognise as a 1.153 namelist error. The wanted behaviour moves that check to the control step. The input leaves the quantity code at 0, and `measured` in the control loop code is the first place that needs it. For a pipe, I check `q == 0` there, after the apparatus branch, since a pipe measurement is only taken when `ISDEFI(pipe)` holds. At that point I write the 1.155 message, which names the loop, the NAMEX text and the controlled apparatus number. Then I call CNTERR and stop_run, which throws RunStopped. I'm not substituting a zero value and continuing, because the loop would then control on nonsense.

The record-reading test for SFCD should now expect no message and no error. Its comment about "not the pipe's" quantity should be reworded for the apparatus case.

A unit test pins down four things. The loop's step before its iteration is untouched. The active step throws RunStopped. The controlled value stays 5.0 and NERRS is 1. The message text is exact.

A whole-plant test swaps MASS for FLOW in the control-loop example. It expects exit status 1, the 1.155 error, the "NOT FOUND" line, the inhibition line, an error count of 1, and no OUTFIL4.